When the port is opened, the K3 detection sometimes fails even though the radio is connected and answering. This happens when the radio has already sent unsolicited reports, or sends extra text around its answer. The identify and auto-info checks should accept the radio's genuine reply even when other traffic is mixed in, so connecting works reliably without retries.

Right now cmdOpenPort_Click writes kIdentify, waits kIdentifyPauseMs, and then requires MSComm1->Input() to equal kK3Identity exactly. The auto-info query works the same way: it compares Input() to kAutoInfoOn after kAutoInfoPauseMs. Input() returns everything in the receive buffer. Any bytes the radio sent before we asked, such as leftover auto-info reports, make the string comparison fail. So does a second report arriving during the pause. A connected K3 then looks absent, and auto-info is never switched off.

I'll handle this in two places. First, I clear the input buffer with setInBufferCount(0) just before sending the identify command, so earlier reports aren't read as the answer. Second, I replace both equality checks with a helper, probably named hasReply and placed in a new serial/RadioReplies header. It looks for the expected reply inside the received text. This matters because the buffer is not cleared again before the auto-info query, and reports can still arrive during either pause. I want the match to be on a whole reply, not a loose substring, so it should split on the ';' terminator instead of doing a plain contains. Tests for hasReply should cover these cases:
- an exact reply
- the reply with reports before or after it
- an empty buffer
- a longer reply that only starts with the expected text, which must not match